The test support header and its helpers still lean on process-wide state. Options such as QUIET, DESTDIR, DEL and DIR, and log state such as LOGFILE and CWD, are globals. Tests have to set them and then reset them, and the decoding fast paths and unnamed temporary files are switched on and off through global toggles. The product is moving to pass options, records and log state explicitly. The test helpers need to follow, so that each test builds its own configuration and nothing leaks between tests.

Today the helpers rely on globals. LoadLogText saves and restores LOGFILE and QUIET around LoadDlist. clean builds a PassOutput internally and calls CleanFinished. DosUseCount and RaiseDosUseCount reach a hidden global store of records. UseDecodeFastPaths and UseUnnamedTemporaryFiles flip product-wide switches. Tests like the yEnc pass ones call ResetOptions in SetUp and TearDown and assign QUIET, DEL and DIR directly.

Now that LoadDlist takes an Options, LogList carries LOGFILE and CWD, and decode takes options, records and a PassWays, the helpers should take their state as parameters. LoadLogText gains an optional cwd that is stored on the list before loading, because addtolist now compares against list->CWD. It loads with QUIET set through Options, so there is no global to restore. Afterwards it clears list.LOGFILE, since that pointer comes from getenv("QUILLONLOG") and that variable is reset once loading ends. clean takes the caller's PassOutput, because that output holds the pass index. The DOS counter hooks take a Records*. For tests that need one records object that lives as long as they run, I declare TestRecords() in the header and define it as a function-local static in the helper source. The two toggle hooks go away, since PassWays should probably carry those choices, and this header now needs decoding/output.h for the Records and PassOutput types.

The testing.h include goes too, since nothing here now needs it. Callers of these hooks elsewhere still need a look. Tests should confirm that a LogList loaded with a given cwd flags entries from other directories. They should also confirm that LOGFILE comes back null and that QUILLONLOG is restored, and that fixtures keep working without ResetOptions.